Several test files each keep their own private copy of the same "start a new game" steps: click BitBtn6 on Menuform, then Image4 on createf. Some also keep the same control-text reader. Under different names (takeReadyMade, startGame, newGame), these copies can drift apart. The tests should share one helper for starting a game and one for reading a control's text.

In this character test file, the anonymous namespace defines takeReadyMade, which clicks Menuform's BitBtn6 and then createf's Image4. The village test has the same two clicks as startGame, and the keyboard test and another test file have them as newGame. Two of these files also repeat a text() helper that reads the "text" property through qt::controlProperty. A fixture-level newGame on TestGame, with a text(window, name) next to it, seems the natural home, since every test already holds a TestGame. That beats a shared free function in some header.

Here I delete takeReadyMade and call t.newGame() in its two places: sheetCoversTheStatisticAndTagButtons and the layout test that opens createform through Gameform's BitBtn2. allTextsFit stays local, and the namespace still holds it. The other test files switch to the member calls too. The helper newMaleGame, which takes its own path through the creation screen, keeps its own steps. The existing tests should pass unchanged, since the click sequence is identical.